A report definition file that has been cut short, for example by an interrupted save or a partial copy, can apparently be loaded as if it were complete, or fail without saying where or why. Any truncated definition should be rejected, whatever the point of the cut. The error should report a line:column position followed by a reason, and the model should keep whatever was read before the cut. Users then get a clear message and never quietly work on a damaged report.

The reader is reached in these tests through readDocument, which returns an error string and can report success through an ok flag. A whole document gives an empty string. I suspect that, at some cut points, the reader reaches end of input inside an element and treats the missing close tags as the natural end of the section. If so, a prefix ending just after a complete child element, or in the middle of an attribute or text, may come back as success or with an empty or positionless message. To fix it, the end of input has to count as an error in every state. The error then needs the reader's line and column and a short reason, and the model must not be cleared. I want this handled once in the reader rather than with per-section checks, because truncation can land inside variables, scripts, page headers, graph items, details or groups.

The test should pin down the full range of cut points, not a few chosen ones. I'll build a document that touches every section: data sources, a variable, a script with an escaped entity, a page header holding a graph, and a detail with a group header. I first check that the whole text reads cleanly. Then I read every prefix from length 0 up to one less than the full size. Each prefix must leave ok false and return an error matching digits, a colon, digits, a space and a non-space character. Length 0 and prefixes that stop mid-entity are the edge cases, and I need QRegularExpression for the position-and-reason check.